The espionage, diplomacy and cheat windows have been written as game classes, but the game cannot open them. The window registry does not list them, and Game has no accessors for them. The Qt front end also picks a window's look from its C++ class. Every view therefore has to be listed in that front-end table, which includes every game header and generated ui header. I want these windows reachable by name like the rest, with per-player pairs for espionage and diplomacy, and a way to keep the look registry from growing by hand. A test should confirm that view captions match the game's design-time texts.

Today the game's window table, kForms, pairs each window name with a factory: frmSplash, frmMain, the p1/p2 player screens, Form1 for battle and so on. The front end keeps a second table, kViews, keyed by std::type_index of the form class. That table maps each class to a build<Ui::...View> function. To do that it has to include every game header and every generated ui_*.h. Adding the espionage, diplomacy and cheat windows would mean editing both tables and adding six more includes to the front end. That coupling is what I want to remove.

The approach I'm taking is to make the game table the single place that says which look a window uses. I give FormKind a third field, view, holding the base name of the .ui file, such as "PlayerPanel" or "Espionage". The two windows of a player pair are one class built twice, so they share one view name. Game::viewOf(name) then returns that string, or an empty string_view for a name it doesn't know. The front end can match on that string instead of on typeid. Its table becomes name to builder and can be produced from the view files themselves (ViewTable.inc), so it no longer needs the game's class headers at all. Keeping the type_index lookup would have been the obvious route, but it forces the front end to know every game class. Matching on the form's name also ties the look to the registered window rather than to whatever dynamic type happens to be behind it.

Next, the new windows go into kForms. These are p1Spionaz/p2Spionaz via makeFor<EspionageWindow, N> with view "Espionage", p1Diplomacie/p2Diplomacie via makeFor<DiplomacyWindow, N> with view "Diplomacy", and frmCH via make<CheatMenu> with view "CheatMenu". I add the matching includes from intel/ and economy/. I also add accessors espionage(player), diplomacy(player) and cheats(), which use the existing playerForm helper for the paired names. The header needs forward declarations for the three classes.

The private get<T> helper is just a dynamic_cast over form(name). Callers outside Game, such as front-end code or tests wanting a typed window, would have to go through the named accessors or repeat the cast. So I'm making it a public template called window<T>, documented as bringing the window into existence if need be. All existing accessors switch to it, and their behaviour stays the same. The cast still throws if the class is wrong, and form() still throws std::out_of_range for an unknown name.

There are edge cases to handle. viewOf on an unregistered name yields an empty view. makeView then finds no match and throws its existing logic_error naming the window, which is the right failure. The view strings are string literals, so the returned string_view never dangles. The generated table must have entries whose names exactly match these strings, including the three new ones. I still need to check that Espionage.ui, Diplomacy.ui and CheatMenu.ui exist and get picked up by the build.

For testing, the existing view test already checks that controls and widgets correspond. I want a further test that groups forms by viewOf and builds each view once. For each non-timer, non-image control it should compare the widget's designed text, title or caption with the game's design-time text. For a pair, the view must match at least one of the two windows. Whitespace-only game text should compare as empty, since a .ui file can't hold a text of blanks only. This catches captions drifting between the .ui files and the classes, especially in the new windows.